The environment light kind is called `Reserved` in the light-kind enum. That name is misleading, because the kind has a real use: it is the environment light, with its own map and spin. It should be renamed throughout so the code says what it means.

Today the `LightKind` enum has value 2 named `Reserved`. The enum's own comment calls it the environment light. In this file the kind-name table maps `Reserved` to "reserved". `SetLightSpecKey` sets `spec.kind = Reserved` when `kind` is "env", and `ApplyLightSpec` copies `spec.envmap` only when the kind is `Reserved`. A reader has to know that "reserved" means environment. Every check of the kind elsewhere repeats the confusion: `HasEnvironment`, the glyph drawing, the arcball syncing, `SetCurrentEnvMap`, and the test helpers.

I'll rename the enumerator to `Environment` and keep the numeric value 2, so nothing stored or serialised by number shifts. The text name "reserved" in `kKindNames` stays as it is. Changing it could break existing spec text, and probably deserves its own decision. Every use has to be renamed in the same step or the build fails, including tests, the benchmark and the doc comments. Tests should still show that "kind env" yields an environment light, that the envmap is applied, and that `HasEnvironment` holds.